When a project is opened and its keypad has a different number of key lines in use than when it was saved, the stored key codes get misplaced. They are laid onto the loaded keypad's keys in sequence, so codes land on the wrong row and column or vanish without notice. On some small chips the codes are discarded altogether. Each stored code should go back to its own key, and the user should be told about any code whose key no longer exists.

Today `ReadKeyCodeItems` walks the "ItemKey%d" items and assigns the n-th value to the n-th entry of `shape.ActiveCells()` of the loaded keypad. If the file was saved with three columns and is opened with two, the codes that belonged to the third column slide onto later keys, and any surplus is silently ignored. The key dialog also clears the codes outright on load when `KeepsKeyCodesOnLoad` says so. My plan is to work out the keypad the codes were numbered over from the file's own "IOCount", or "IOColCount" and "IORowCount". If those counts are missing, I fall back to the loaded shape. I will take the active cells from that stored shape, turn each one into a row and column, and set the code only where the loaded keypad has that key active.

A matrix built for c columns has c + 1 rows, so the stored line count must be large enough for the columns and for the stored rows minus one. Codes that cannot be placed are collected with their stored key number, but empty "-1" entries are not reported. The dialog clears the slots, reads the codes with both shapes, and shows a notice listing the drops. The test should cover a 3-column matrix opened on 2 columns, a keypad of the same shape, and a file with no counts.